Byte offsets and the total size of the stored 'plyr' record are written as bare numbers in several places: 27924, 1760, 27462 and others. Anyone changing the layout must find every copy, and a missed one goes stale without any error. The layout should be defined once, and every user should take it from there.

Today CPlayer.h hard-codes kRecordSize as 27924. It also holds kStatsGames and kMaxSongs, plus a static_assert tying kGameCount to the 23-entry statistics arrays, and it includes TableState.h only to get kGameCount. The codec keeps its own offset table (kName, kNumSongs, kPlayOrder, kMidiCmdLine and the rest) in an anonymous namespace, so tests poke raw numbers like 1760 and 27464. LoadAllPlayers compares the stored size with kRecordSize and then builds its WEXCodec with kRecordSize, not the size it actually read.

I'll move the offsets, the total size and the statistics constants into one layout header. kRecordSize then derives from it, and the codec and tests name offsets instead of repeating numbers. Keeping the table private to the codec would leave the tests with magic numbers. The loader should pass the real size so that Get judges the size the same way salvage does. That probably relies on Get rejecting any length other than kRecordSize, which I still need to check. Files that took kGameCount through CPlayer.h will need TableState.h directly. Tests should show a record one byte short or one byte long is refused, and that damage written through the named offsets is repaired.